When the Tarvolin settings in the registry hold absurd window numbers, the main window takes them as given. This happens with a damaged or foreign file, or a start that never ended, and values such as 0x7fffffff or 0x80000000 for left, top, width and height. The window can then land off-screen or be sized enormously, which costs the memory of a window that large. The same is true of the form sizes read from the INI file. The program should always start and end with its window wholly inside the work area, no larger than it and never smaller than the form's least size. What it saves on exit should then be sane again.

Today LoadWindowPlacement passes the stored left, width and height straight to SetBounds. ReadTopPlacement only replaces a negative top with 20. TFormSize::LoadPlacement reads Left/Top/Right/Bottom as int and only shifts the form back when right or bottom pass Screen->Width()/Height(). It never checks the left or top edge, never limits the size, and computes right - left in int. That subtraction overflows with values like 2147483647 and -2147483648.

I want one helper in WindowPlacement, FitIntoWorkArea. It takes long long left, top, width and height, the work-area rect, and minimum width and height. Each axis goes through the same steps. The size is held to the room available, then raised to the least size. The origin is pulled in so the window ends before the work area's end, and it is never placed before the start. Working in long long means neither right - left nor end - size can overflow. The results fit back into int.

TFormSize uses the helper with the form's Constraints minimums and the work area instead of the screen. LoadWindowPlacement fits left, width and height there too. The top comes later from ReadTopPlacement, which fits it against the current Left, Width and Height. I also widen the Alpha limits test for out-of-range values.

The whole-program test writes the huge values, starts the program, waits for "first page painted" and sends SIGTERM. It expects exit code 0, and the saved FormPos values must lie inside the work area with width at least 250 and height at least 400. Unit tests cover 7fffffff, 80000000 and fffffff0, plus both INI extremes.